The three simulated monitors, Kestrelbox, M1 and M2, each carry their own copy of the same serial-device plumbing. Each has a transcript pointer, a device clock set at construction, input and output pacers, a SetBaud override, byte counters, a Note helper, line-edge naming, an output queue with NextDue and TakeOutput, and an AdvanceClock that collects due readings before and after the clock moves. The Kestrelbox file also has its own number parser for code scripts. These copies drift apart and make each new device costly to add. Every device should behave exactly as it does today, with the shared behaviour written once.

Each device today rebuilds the same machinery. The Kestrelbox constructor stores `transcript_` and calls `clock_.Set` with its start date. `SetBaud` feeds both `inPacer_` and `outPacer_`. `HostBytes` stamps each byte with `inPacer_.Next` and bumps `bytesIn_`. `Queue` turns bytes into `OutputItem`s with paced `Due` times and marks the first item as `ChunkStart`. `TakeOutput` pops items due by `upTo` and counts `bytesOut_`. `AdvanceClock` takes study readings, advances the clock, then takes them again. M1 and M2 do the same, with differences in names: M1 calls its hook `TakeDueSlots`, and Kestrelbox and M2 call it `TakeStudyReadings`. Every `LineChange` builds the same BRK/DTR/RTS name before calling `AddLineEdge`.

I am moving all of this into a `simcore::SerialDevice` base. Its constructor takes the transcript, a start `DeviceDateTime` and a baud rate. M1 and M2 pass 9600, and Kestrelbox passes `kKestrelboxBaud`, which I still need to confirm matches the rate it used to start with. The base owns the clock, the pacers, the output queue and the byte counting. It exposes `Clock()`, `Arrival`, `Queue`, `Output`, `DropOutput`, `OutPacer`, `Baud`, and the `Note*` helpers, which skip a null transcript. It also provides a default `NextDue` and `TakeOutput`. A virtual `TakeDueReadings` lets the base run the take-advance-take sequence itself, which is why all three hooks are renamed to that one name. I prefer this to a free-function helper: the state, not just the code, is duplicated, and a base class holds state cleanly. M2's header shows it already moves from `SimDevice` to the base, and the `Clock()` accessors and `SetBaud` declarations leave the headers.

Kestrelbox needs care in three places. First, its `Queue` also wrote a monitor frame to the transcript, so I rename its wrapper to `Send`, which calls the base `Queue` and then `NoteMonitorFrame` when the bytes are not empty. Every call site (steps, blocks, end, garbage rules, resend) goes through `Send` so nothing stops being recorded. Second, `NextDue` must still fold in `resendAt_`, so it asks `SerialDevice::NextDue()` first and takes the earlier of the two. Third, `TakeOutput` still queues the one-shot resend before delegating to the base. `SendBlock` reads `Output().back().Due` for the resend time, which relies on `Send` having just queued the message.

Starting a session resets the output pacer to a fresh one at the current baud. Before, that was `outPacer_ = WirePacer(outPacer_.Baud())`. Now it becomes an assignment through `OutPacer()` using `Baud()`, so `OutPacer()` has to return a mutable reference. Closing the port and starting a session both clear the queue, and `DropOutput` must not count those bytes as sent. The `++bytesIn_` lines go away from each `HostByte`, so I am assuming `Arrival` or the base does the counting. I need to check that `bytesIn_`, `bytesOut_` and `Baud()` still read the same from outside.

The code-script parser `CodeNumber` accepted decimal or a `0x`/`0X` hex prefix, and it rejected empty text and trailing junk. I am replacing it with `simcore::ParseWhole`, which takes `unsigned long`, and dropping `<charconv>`. I still need to confirm that `ParseWhole` accepts the same forms, especially hex. The range checks stay as they are: number from 1 to `kMaxReadings`, and code at most 0xFF.

Tests should pin down the behaviour that must not change. Transcripts should match frame for frame for a full Kestrelbox session, including the garbage rules and a resend after a missing ACK. `NextDue` should return the earlier of the queued output and `resendAt_`. Byte counts in and out should be unchanged. Advancing the clock should take readings scheduled both before and after the step. The default baud and start date should be right for each device. Code scripts should parse "3=0x1F" and still reject "0=1" and "1=256".